Our numeric conversion tests only cover one direction: reading text into a SQL_NUMERIC_STRUCT and checking value, sign and overflow. Nothing checks that writing a numeric parameter back out as text agrees with that. If the two directions disagreed on word order, sign or scale, values could come back wrong without any test failing. I want coverage showing that a number read from text and written back as text keeps its value, sign and scale, including 38-digit and negative-scale values.

The existing NumericFromText suite feeds strings to sqlnum_from_str and checks the result. It never calls sqlnum_to_str, so a mismatch between the two routines in byte or word order of the mantissa, sign handling, or scale would go unnoticed. Comparing struct bytes against hand-built expectations would only test one side again. A round trip makes each direction check the other, so I'll add a NumericRoundTrip test: parse with precision 38 and a given scale, assert no overflow, render with the same precision and scale, assert no truncation, and compare the text. I'll set overflow and truncated to -1 first so the test fails if either routine does not write its flag.

sqlnum_to_str writes backwards from an end pointer and returns where the text starts, so the buffer must be sized with NVODBC_SQLNUM_TEXT_SIZE. That constant comes from driver/driver.h, so the test needs that include. I'll leave one extra byte past end, since the result is read as a C string and the routine probably writes the terminator at end. The cases are plain positive and negative decimals, an integer at scale 0, "0.5" at scale 3 (which should come back padded as "0.500"), 38 nines at scale 0, a negative value with 38 fractional digits at scale 38, and "12300" at scale -2 to cover negative scale.